Our UI tests for the service windows can't drive modal windows. Clicking something that opens one blocks until the window closes, so the test hangs. Tests need a way to act on a modal window once it appears. Separately, moving focus into a grid's own cell editor currently counts as leaving the control, which triggers a commit too early.

The test helpers send real clicks through QTest::mouseClick and then processEvents. When a click opens a modal window, the call only returns after that window closes, so nothing after it in the test ever runs. I'll add a small templated helper, whenModal<W>. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once the widget casts to W and is visible, the helper stops the timer, schedules it for deletion and runs the test's callback on the window. Polling is better than a single-shot timer because the dialog's show timing isn't fixed. Checking isVisible avoids acting on a half-built window. One risk: the timer never stops if no matching modal appears, so it leaks and keeps firing.

The control's event filter currently treats any FocusOut as leaving the control. It then runs commitTyped and the handler even when focus only moved to a child, such as a grid's cell editor. I'll skip the commit when the new QApplication::focusWidget() is a descendant of the watched widget. A test should open a modal through a click, act on it inside the callback, and check the result. It should also type into a grid cell and check that no commit fires until focus really leaves the grid.